The view sources and the rest of the tree do not follow one formatting style. Include blocks are not sorted; "platform/view/..." sits ahead of "platform/vcl/..." and "platform/imaging/...". Trailing comments are aligned unevenly, and long conditions wrap in different ways. Reformat the renderer to the project's clang-format style with no change in behaviour, so that later diffs only carry real edits.

The renderer currently includes "platform/view/LayeredView.h" ahead of "platform/imaging/Processor.h". A plain alphabetical sort puts imaging first, and the formatter will do the same. The HandleHalf comment does not line up with the GridMinScale comment above it. The resample condition in Paint breaks after the isEmpty check, not at the column limit. I am running the formatter over it rather than fixing these by hand, so the result matches whatever the config produces everywhere else. That includes operators placed at the end of lines when a condition wraps, and aligned trailing comments.

Nothing semantic should move. The resample expression still requires quality, a non-null cache, a non-empty onScreen, and both dimensions no more than twice the bitmap's. Only the line break moves. The same pass touches the mask renderer, the benchmark, the view headers and the main forms. That covers sorted includes, "{ }" for empty bodies, and one-line short functions. So the build and the existing view tests are the check that nothing changed. No new test is needed.